Three test sources each keep their own copy of the helper that copies the receipt template folder (Reports) into a test installation. The copies have drifted apart. One builds target paths by cutting the source prefix and ignores failed copies, so a test can start a program with a half-copied template folder and then fail somewhere unrelated. Keep one shared version that reports whether every file was copied.

Today the program-files test and the update test each define a file-local CopyTree. It walks `from` with QDirIterator, makes each target from QDir(from).relativeFilePath, and raises EXPECT_TRUE on every QFile::copy. The running-terminal support has a third copy, copyTree. That one builds the target with `to + f.mid(from.size())` and drops the result of QFile::copy. I want a single helper in the tolka::test namespace, declared in support/RunningTerminal.h and defined beside RunningTerminal. It keeps the relativeFilePath form, copies every file even after one fails, and returns false if any copy failed.

Returning a bool rather than asserting inside keeps gtest out of a plain support function. Callers then decide what to do: the two test files wrap the call in EXPECT_TRUE. What a caller loses is the per-file message naming the target, which now appears only as a single failure. RunningTerminal's constructor calls it twice, once for bin/Reports and once for work/Reports, and ignores the result as before. Whether it should check the result probably needs a look. Both test files must include the header and call test::CopyTree. The program-files test keeps copying only when `installed`. The existing tests already cover the behaviour; the main check is that they still build and pass with the one helper.